One test bundles three unrelated checks under a long name: reading the Info.plist (version and update address from the bundle, nothing from garbage files), round-tripping property-list values through XML, and log lines reaching the sink. When one part fails, the others don't run, and the name doesn't say what broke. Each behaviour should be its own test with a name that describes it.

The InfoPlist test sets DRENTIC_RESOURCE_DIR, loads the bundle plist, and checks that bad plist files under a temp directory fail to load. It then builds a Value from a Dict, converts it with PropertyList::toXml, reads it back with PropertyList::read and compares. Finally it installs a log sink with setLogSink and formats a line with logFormat. These three areas share nothing. The round trip and the sink don't need the environment override or the temp files. Because each part uses ASSERT_TRUE, a failing plist load or a failed toXml stops everything after it, and the logging check silently never runs.

I'll close the InfoPlist test after the garbage loop and give it a shorter name. The round trip becomes a PropertyList test and the logging check becomes a SystemLog test. Their bodies stay the same, since each only uses its own locals. The only thing to check is whether the sink test relied on state from earlier in the old test, and it probably doesn't. I'll apply the same split to the other combined tests in the suite that chain unrelated steps.